At each start, an installer or the uninstaller finishes a dead run's rollback from any file in the Windows temporary folder that is named like a journal and that nothing holds locked. Any program or user can write files there, so the rollback can be driven by a file that no run of ours wrote. It should obey only journals that its own runs wrote and registered. It should put aside anything else without reading it, and refuse journals of a size no run produces. It should also leave alone what another installed product's record still lists, and say which journal line could not be read.

Today the header describes journals that live in the Windows temporary folder. It exposes a single entry point, finishUnfinishedRuns, which walks that folder and treats every journal-named file that no live run holds as a dead run's record. It rolls the run back, or clears away its work files when the run had completed. The only proof that a file belongs to a run is its name and its first line. parseJournal takes the whole text at once and has no bound on size. undoChanges removes whatever the journal lists, even when another registered product lists the same file or key. When a line cannot be decoded, the report says only "a line of the journal that cannot be read", with no line number.

The root problem is where the journals live and how they are identified. The temporary folder is writable by anyone, so name plus header cannot tell a run's journal from any other file. I move journals and the originals they keep into a folder of the Windows folder that only administrators may write, journalFolder. Each run also gets a registration under HKEY_LOCAL_MACHINE at RunsKey, one value per journal file name, holding the display name. registerRun happens before the first change and unregisterRun at the end. Recovery then obeys only a journal that sits in that folder and is named by a registration. Anything else named like one goes to setAsideFolder, through setAsideRun or setAsideFile, and is never read again. I considered relying only on the folder, or only on the registry, but each closes a different gap, so I want both. registeredRuns has to tell "key missing" (no runs) apart from "registry unreadable" (an error), so it returns a Result.

Reading changes too. readJournal works from an open fd, line by line, and stops at a limit, MaxJournalBytes, set at 256 MB. That is far above what any run writes, so a larger file is no run's. It returns a kind instead of an optional, so the caller can tell five cases apart: read, torn in the first line, not a journal, too large, or unreadable. tornInFirstLine covers a run that died while writing its header. The file holds nothing, or a prefix of the header with no newline, and such a file can go quietly because nothing was changed yet. lineOfChange maps change index to line number so problems can name the line. I offset it by two because the header is line 1, and the unreadable-line test should now expect "line 4 of the journal cannot be read".

undoChanges gains a ListedElsewhere callback. A new file, folder, key or value that another product's record lists is left for that product. It defaults to empty so existing callers keep working. Restoring an original over the file the run put there now happens in one step. If the original cannot come back, the run's file stays put rather than leaving nothing.

UnfinishedRun and finishUnfinishedRuns come out of this header. Recovery probably moves to a RunRecovery header, which the tests already include. RunJournal::Begin must create the journal folder if an older machine lacks it and register the run. It must refuse while a registry batch is open, since a batched registration would wait for the commit or be lost with it. registerRun also prunes registrations whose journal is gone. isOwnCopy and ownCopies pin down which "<stem>.<digits>" files belong to a journal, for setting aside, and firstLines keeps a message box to five lines plus a count.

The tests should plant registered journals in journalFolder rather than the temp folder. They should check that an unregistered or misplaced journal is set aside untouched, that an oversized one is refused, and that a torn first line is cleared. They should also check that things another product lists survive rollback, and that the registry key disappears once the last run unregisters.